When the machine is offline, downloading from the site still sets up TLS and a connection for a request that cannot go anywhere, which slows the offline start. A host name that does not resolve should fail quickly, with an error naming the host, before any request goes out, and the destination file should stay untouched.

Today DescargaArchivo builds a request and hands it straight to the shared QNetworkAccessManager. When the site's name cannot resolve, we only find out after the network stack has been brought up. I want a check before the request. It resolves the host in a local event loop bounded by the same time limit and returns a Spanish error naming the host when the lookup times out, and the resolver's own error text when the lookup fails. Some hosts skip the check: literal IP addresses, names that have already resolved once, and URLs routed through a non-NoProxy proxy, since the proxy resolves the name. Names under "invalid" never resolve (RFC 6761), so those fail with no lookup at all.

Tests cannot depend on a real resolver, so I am adding a settable hook that answers whether a host resolves. Setting it also clears the resolved-host cache, and test TearDown resets it to empty. The test has to pin down several things: the error mentions the host, the status is 0, no reply finishes on the manager, and the destination keeps its old bytes. The "invalid" names, in any case, must never reach the hook, and the loopback server must download without consulting it.